The recover dialog's backup list and its "a backup is listed" flag live as two loose globals, lpBWRECOVERstart and bBackupListed. Their shared state should be held together as one grouped piece of state. Every place that reads or writes it, the dialog code and the tests included, should keep working as before.

Today the recover logic keeps the chain head in lpBWRECOVERstart and the "at least one backup listed" flag in bBackupListed. Both are declared extern in the header. BW_RecoverDialogOpen frees the old chain and reads a new one, setting the flag when the count is above zero. Ok and Cancel free the chain. Click refuses to choose anything unless the flag is set. The dialog file walks the chain in FillList and checks it in Choose. Other main-window globals are probably being gathered the same way, since the drop-window tests already reach through MainWindows and MainModes. So I fold these two into a BW_BACKUPLIST struct with one extern instance, BackupList, and keep the field names so each use only gains a prefix.

This is a rename of access only, with no change in behaviour. The flag is still set while listing and never cleared by the program. The TearDown hooks in the tests still reset it by hand. Every user has to be updated: FillList, Choose, the open/ok/cancel/click functions, and both test fixtures. The existing tests should keep pinning the expected results. The open call returns 0 with the flag still 0 when no backups exist. It returns 3 with the flag at 1 once three backups are listed.